Registry key operations report their outcome as bare integers (0, 1, 2). Callers and tests have to remember what each number means, and nothing stops a result from being compared with an arbitrary int. I want these outcomes to be named so call sites read clearly and are checked by the compiler. The default-browser lookup should also be available from its own session header.

Right now `registry_key::open`, `set_value`, `get_value` and `delete_value` return int codes. The tests show 0 for success, 1 for a missing key or value, and 2 for a failure such as a bad mode or double open. This test compares `key.open(registry_writing)` and `key.set_value("Progid", "ChromeHTML")` against 0. I'm turning those codes into a scoped `registry_result` enum with `done`, `not_found` and `failed`. A scoped enum, not plain named int constants, makes any leftover `== 0` comparison fail to compile. That is the point: every caller gets found.

That means updating every comparison. This includes the autostart code in the platform layer, the sandbox helpers, the associations fixture, the play-server test, and the table in the ResultCodes test, whose `expected` field and lambdas change type. The default-browser helpers such as `default_browser_name_from_progid` move out of text_utils into `session/default_browser.hpp`, so this file includes that header instead. Tests should check that each outcome maps to the right enumerator, especially that a missing key opened for reading or deleting gives `not_found` rather than `failed`.